The site tool accepts any two letters as the state, so a value like "ZZ" is stored and then printed on every guest registration form. Pairs that are not a Brazilian state or the Federal District should be refused with a message, and nothing should be changed.

Right now `validate` checks the state only against a two-letter pattern of letters. That rejects "RJX" and "R1", but any pair of letters gets through. The real limit is the set of 26 states plus DF. I will check the trimmed, upper-cased value against that fixed list instead of tightening the regular expression. Writing all 27 codes into a pattern would be harder to read, and a list makes it obvious what is allowed. An empty state is still accepted. The message changes to ask for the abbreviation of a Brazilian state, and it still starts with "Estado". Because of that, the existing test cases that expect "Estado" keep passing.

The test that refuses bad input needs one more case: "ZZ", which is two letters that name no state. It gets its own home folder, s5, so it matches the other cases. The test should confirm that "ZZ" is refused with "Estado" in the message and that nothing is created under that home. The same checks would be worth adding for lower-case input, since the comparison upper-cases the value.